The refused-save test, which checks that every staff save refuses a staff number another person of the same list already uses, has become hard to read. Its header comment runs four lines, it keeps a `Texts` alias used only twice, and every assertion in the case loop appends `<< k.form` to say which form failed. Please trim it so the rule and its four cases read at a glance. It must still check the same things for the batch sheet, monthly list, single-person entry and error list, and a failure must still say which form broke.

The test builds two persons' rows with `MonputEnv::ValidTexts`: 张三 with number "1" and 李四 with "1 ". It runs each save (batch sheet, monthly list, single person, error list) in a fresh `MonputEnv`. Then it checks that exactly one box was shown, and checks the box's text with the list name filled in, its sort, kind, buttons and "警告" caption. Finally it checks that no `Staff_moninfo` row for 李四 with trimmed number '1' was stored. Each of those five checks streams `k.form` by hand. The monthly-list helper also confirms the form stays in edit mode, with `B3` enabled, `Dirty()`, the button reading "取消编辑" and the typed name still in row 4. A one-line comment explains that check.

None of the checks is wrong. The cost is noise. The form label is repeated five times and could be forgotten on a sixth assertion. I'll put one `SCOPED_TRACE(k.form)` at the top of each loop iteration, before the `MonputEnv` is built and `k.save(env)` runs. Then every failure in that iteration carries the form name, including any assertion raised inside the save helpers such as `MonthlyList`. Before, those had no label at all, so this is probably a gain, not just a trim. The `ASSERT_EQ` on `shown.size()` keeps its useful payload, the joined texts of whatever boxes appeared, and drops only the redundant form prefix.

I'll fold the caption check into the same `EXPECT_TRUE` as sort, kind and buttons, since they all describe one thing: the box is a plain warning dialog. The catch is that a wrong title will then only report a false condition instead of showing the two strings. I accept that, because the exact caption per kind is already pinned down elsewhere (the desktop test that boxes are captioned in Chinese by kind). The message text keeps its own `EXPECT_EQ`, because that string is what the test is really about and a mismatch there needs the diff.

The `Texts` alias goes. `kZhang` and `kLi` become plain `QStringList`, matching `ValidTexts`' return. The header shrinks to two lines stating the rule: every save refuses, in one message naming both persons, a number another person of the list carries; nothing is stored and the rows stay as typed. The edit-mode comment in `MonthlyList` becomes a short trailing note on the assertion. The same comment-and-assertion tightening is going through the neighbouring test files too: the large-unit test, the report-gate and desktop tests, and the maintenance copy test. So this file should read in the same terse style.

What the test must still pin down is unchanged. For each of the four forms: exactly one box, the exact refusal text with that form's list name ("4月名单" or whatever the case gives), a warning dialog with Ok only and the "警告" caption, and zero stored rows for 李四 under number 1. The monthly list must also stay editable with the typed rows intact. I'll make sure a deliberately broken case still reports its form through the scoped trace.